Converted Impulse Tracker songs ignore channel volumes: the header's per-channel volume and the Mxx and Nxy commands. Songs that use them to balance or fade channels come out at the wrong loudness in XM. Channel volume should shape what is heard as it does in IT. Any case the conversion cannot carry over should be counted and reported as a warning, not dropped silently.

Today BakeVolumes only brings the song's global volume and its Vxx and Wxy commands into XM's range, which is half IT's. Its one counter, roundedSlides, counts global slides of an odd step that lose resolution. The sample and instrument global volumes and the mix volume already go into the sample data through MixGain. The channel's volume is the only factor IT multiplies in that has no home in XM. I plan to bake it into the cells. A channel's volume, from the header, Mxx or Nxy, scales the volumes its cells set and the amounts they slide by. Mxx sets the playing note's volume again. Nxy becomes an ordinary volume slide. For the global side, I turn fine global slides into set volumes, so the rounding counter gives way to channelVolumesLost.

The main edge case is a channel volume change where no free column can set the note's volume. That change is lost and counted, and the warning text needs updating to match. The baking must run before NewNoteActions spreads notes over channels, because channel volumes belong to the song's own channels. The ordering at the call site probably needs a look. I am also rewriting the header comment so it lists where each IT factor ends up. Tests should check the following: a header channel volume below full scales note volumes and slides; Mxx in the middle of a note resets its volume; Nxy comes out as a slide; and a clash with no free column raises the warning.